The syntax-check reader tests only check one out-of-range index: index 0 on an empty field-number list. Negative indexes are not covered at all. Nothing confirms that the other logic readers refuse them too: table names, error messages and message numbers. Nothing confirms they leave the caller's output buffers untouched. A reader that accepted -1 or INT_MIN, or wrote partial data before failing, would slip through. Each of these readers should refuse an index outside its list, below zero included. The refusal should name the reader, the index and the list, and the outputs should keep their previous values.

Today the test sets `number` to 99 and calls Qb_GetLogicFieldNumber with index 0. It expects a refusal reading "TEditCompiler::GetLogicFieldNumber» Parameter 'idx' (0) out of bounds for list FLogicFieldsList" and checks that `number` is still 99. That covers a single reader at the upper edge of an empty list. The risk I care about is the lower edge. A bounds check written as "idx >= count" alone would let -1 through and index before the start of the list. Each reader has its own list: FLogicFieldsList, FLogicTablesList, FLogicErrorMessagesList and FLogicMessageNumbersList. So each could carry its own mistake.

I don't want to copy the refusal check five times. Instead I'll build a small table of pairs, each holding a lambda that makes the call and the exact error text expected. A loop passes each pair to `refused`. The messages share the prefix "» Parameter 'idx' (", so I keep that in one string. For INT_MIN I build the text with std::to_string so it matches how the index is printed. INT_MIN is the extreme case: a check that negates or offsets the index could wrap there. GetLogicMessageNumber and GetLogicErrorMessage also write `kind`, and the table-name and error-message readers write `text`. So I seed `kind` with 99 and `text` with "untouched" before the loop.

After the loop one combined comparison, "99|99|untouched", checks `number`, `kind` and `text` together. That shows no refused call wrote a partial result into any output. The existing index-0 case stays in the table, so nothing already covered is lost. `kind` and `text` must already be declared earlier in this test with room for the sentinel string; that still needs a look. The file may also need `<functional>` and `<climits>` if they are not pulled in already. The NULL-source CheckSyntax refusal that follows stays as it is.